Today `TableDbf::Ouvrir` takes a `Mode` and an optional file-system argument that only matters for writing. A reader can silently pass one, and a writer can silently fall back to the real file system. Opening for reading and opening for writing should be distinct calls. Writing should always name its file system, so no write path quietly bypasses it.

Right now `Ouvrir(path, Mode, fichiers = Reel())` does two jobs. In Lecture mode the `fichiers` argument is meaningless because reads go through shapelib. In Ecriture mode it defaults to the real file system, so callers can forget it. `Creer` has the same default. I'm splitting the read and write cases into separate entry points instead of keeping the enum public and dropping the default. With one combined signature, a reader would be forced to pass a file system it never uses. `Ouvrir(path)` reads, and `OuvrirEcriture(path, fichiers)` writes with its own format code and still refuses a table whose header declares a production index. `Creer` loses its default. The enum moves into the private section behind a private `OuvrirEn` helper.

Every caller has to change. That includes this test fixture's `Compagnie`, the demo folder builder, the registry and posting tests, the fuzz harness and the snapshot helpers. Each writer passes `os::SystemeFichiers::Reel()` explicitly, and each reader drops the mode. Existing tests should still pass unchanged in behaviour. The fuzz target already checks that a row written through the write path can be read back through the read path.